The parallel decoding stage's answers to how many decoded bytes have been given out, and how far they are verified, depend on who is decoding at that moment. Pieces keep one count. Decoding in turn keeps another. The counts are copied across at every handover and copied back afterwards, so the two can drift apart, and the meaning of verified offsets shifts when bytes decoded elsewhere are dropped. I want a single account of given-out and verified bytes that stays continuous across every handover. Separately, mode changes are unchecked today. A move the documented mode diagram does not allow should stop the sanitizer and fuzzing builds at once.

Today `ParallelDecodingSource` keeps `givenOut_`, `verified_` and `anyVerified_` for itself while in `Pieces`. `decodedBytes()` and `verifiedThrough()` switch on `mode_` and hand the question to `inTurn_` in the in-turn modes. In `Failed` they do the same only if `inTurn_` exists. `startInTurn` packs the three values into `TakeOver`. `DecodingSource` then keeps its own `decoded_`, `dropped_`, `toDrop_`, `verified_` and `anyVerified_`, and it compares verified offsets as `offset + dropped_`. On the way back, `resumePieces` copies `inTurn_->decodedBytes()` into `givenOut_` and marks everything verified. That is two owners of one fact, synchronised by hand in both directions, with the answer picked by mode.

I'd rather have one object that owns the fact than tighten the copying. I'll add a `DecodedLedger` that both sides write into. The stage owns it, and `DecodingSource::takeOver` takes it by reference. That reference must outlive the in-turn source, which as a member of the stage declared after `inTurn_` it does not: `ledger_` is destroyed first. `DecodingSource` keeps an own ledger for when it runs alone. With that in place, `decodedBytes()` and `verifiedThrough()` become plain reads with no mode switch, and `TakeOver` keeps only `resumption`, `givenOfPoint` and `oneMember`. `readPieces` reports each copy with `gaveOut`. `dropPiecesGivenOut` calls `verifiedAll` where a member ends. `resumePieces` no longer touches counts at all.

The subtle part is dropped bytes. Today `DecodingSource` counts every produced byte, dropped ones included, and offsets the verified check by `dropped_`. With a shared ledger, only kept bytes may be recorded. So `read` should run `dropDecodedElsewhere` first and report just what it kept, before handling a member end. A member end then marks everything given out so far as verified; I'll move that handling into a small `memberEnded`. `dropDecodedElsewhere` will now also run when nothing was produced, so I need to check it behaves with zero. `giveWayToMemory` fails without touching the ledger, so the answers stay as they were.

For modes, every assignment goes through `moveTo`. Under `BRONDEL_CHECKED` it aborts if `moveAllowed` rejects the move. The table follows docs/architecture.md. `Pieces` may go to draining, to handing back, or to failing. `HandingBack` leads to either in-turn mode or to `Failed`. `OneMemberInTurn` returns to `Pieces`. `InTurnToEnd` only fails, and `Failed` goes nowhere. I still need to check each caller against that table. In particular, `startInTurn` must only be entered from `Pieces` or `DrainingBeforeInTurn`, and nothing may set `Failed` a second time. Keeping the check out of release builds avoids any cost there, while the fuzzers still hit it.

Tests should pin down that `decodedBytes()` grows without a jump across a handover to in-turn decoding and back to pieces. They should show that bytes decoded twice at the resumption point are not counted twice, and that `verifiedThrough` answers the same offsets before and after a one-member handover. In a checked build, a forbidden move should abort. `moveAllowed` is constexpr, so static_asserts can also fix the table itself.